Program Manager's replies to the commands Setup sends it over DDE are thrown away today, so nobody can tell afterwards whether a group or item command was accepted or refused. Record each reply in the session journal, tied to the command it answers, so failed shortcut creation can be diagnosed.

Right now SendCommand hands the text to ClientTransaction as an asynchronous execute and keeps only whether the returned transaction id is nonzero. When the TransactionComplete notification arrives, OnNotification just clears WaitingRequest. The notification carries a transaction id and a succeeded flag, but nothing links that id back to the command, so the reply is lost. I'll keep a map from DdeTransactionId to the command text in the conversation, filled only when the send succeeds. On completion I look the id up, write a "ddeReply" journal event with the command and the acknowledged flag, and erase the entry. An unknown id is ignored. I want a map and not a single "last command" slot, because several executes can be outstanding when wait is false.

The reply only arrives while events run, so nothing else should depend on it. I'll say that in the SendCommand comment. On a Disconnect of our conversation, no further replies can come, so I clear the map. A test should probably run the Typical demo installation and check that the journal holds a reply event for each command that got answered.